When an add-on has downloaded but Orbel PDF Reader is still running, the updater asks the user to close the reader. The message in that prompt is translated, but its confirm button always reads "Retry" in English, whatever language the user has chosen. The button should follow the user's language like the rest of the prompt does. While this area is being touched, the download dialog's progress reporting and installer-list reading should also be covered by tests, so that later changes cannot quietly break them.

In `DlgDownload::InstallOzip`, when the reader must be closed first, the prompt's information text is built with `tr(...)`, but the OK button text is set with `QStringLiteral("Retry")`. That literal never goes through the translation system, so a German or Chinese user sees a translated sentence next to an English button. The cause is just that one literal. The fix is to pass `tr("Retry")` to `setOkButtonText`, so the string gets the `DlgDownload` context and the translation files can pick it up.

I could hard-code the button from some shared translated string elsewhere, or reuse a standard button label, but the prompt is our own message dialog with an explicit `setOkButtonText`. Wrapping the existing text in `tr` keeps the wording and source string the same, and it only needs a new entry in the translation files. Those files probably need regenerating so translators see "Retry" in the `DlgDownload` context. I still have to check that.

To test this without depending on shipped `.qm` files, I'll install a small `QTranslator` subclass. It overrides `translate` to return a fixed word only for context "DlgDownload" and source "Retry", and it reports non-empty so Qt actually consults it. The existing reader-prompt test already checks the OK button's text through the message box's child `pushButton_ok`, so that check moves from the English text to the translated one. The translator lives on the stack for the test. Its destructor probably removes it from the application, and I should confirm that so it cannot leak into later tests.

Since I'm in this test file, I also want to pin down behaviour that no test holds yet. In the sequence test, I'll record `SignalCurrentProgress` per title. The package that was already on disk should report exactly one value, 100, and never be re-requested. The normal download's last percent should be 100.

`ParseSetupInfo` deserves a table of cases. These cover two installers kept in document order with parameter and iscommon flag, other tags, text and comments being skipped, "yes" not counting as true, a namespace-prefixed `file` tag still being read, a missing name giving the folder itself, and text with no element or an empty file giving nothing. Every returned name must start with the folder plus a slash. Two edges go alongside. A folder without Setup.xml gives an empty list and the folder gets created. An empty folder name leaves the caller's list untouched.

For `updateProgress`, the test should fix the label format. It starts with "Time Remaining: ", shows "-- seconds ( 0.00/3.00 MB)" at zero bytes, and after one of three MB the bar reads 33 while the emitted percent is exactly 100/3. The less obvious rule is that the remaining-time clock runs from the first progress of the whole process, not of each dialog. To show that, I'll wait about 0.3 s, then report one byte of 1001 on a fresh dialog. The estimate should then be in the hundreds of seconds, at least 250, rather than near zero. I'll match it with a regular expression so timing noise does not make the test flaky.